Camera listing duplicates network discovery that mount listing also needs. Today the camera chooser walks the configured Alpaca servers and INDI servers on its own. It filters Alpaca devices by type "camera" and INDI devices by the CCD interface bit, and it builds its own labels and addresses. Mounts need exactly the same walk, only with a different device type and interface bit. The two copies can drift apart in labels, timeouts and error handling. I want one shared way to discover network devices of a given kind, with cameras listed through it and their labels and addresses unchanged.

At present `ListCameras` adds video devices and the simulator entry, then handles the network sources inline. For each server from `AlpacaServersOf(network)`, `AddAlpacaCameras` builds an `AlpacaClient` with the chooser's timeouts and client id. It asks for `ConfiguredAlpacaDevices` and keeps entries whose lowercased type equals "camera". Each kept entry becomes a `DriverAddress` of kind `kAlpaca`, labelled "name (Alpaca host:port)", with "Alpaca camera" used when the name is empty. For each INDI server string it calls `SplitHostPort` with `kIndiDefaultPort` and lists devices whose DRIVER_INTERFACE has the CCD bit. Each one gets the label "device (INDI host:port)". The file also carries a private `kIndiCcdInterface = 2` and a `Lower` helper only for this purpose.

I plan to move that loop into a shared routine in the mount's network-devices module. It takes the chooser sources, an Alpaca device type string and an INDI interface mask, and returns entries that each hold a ready label and a `DriverAddress`. The camera side then just maps each entry to `{label, FormatCameraAddress(address)}`. I prefer this to keeping `AddAlpacaCameras` and adding a twin for mounts. The only real differences are the type string and the interface bit, and the fallback name ("Alpaca camera") probably has to be derived from the type. The INDI interface bits belong next to `ListIndiDevices`, so `kIndiTelescopeInterface` and `kIndiCcdInterface` become public constants in the telescope header. The old `ListIndiTelescopes` wrapper and the local `kTelescopeInterface` go away. Any caller of `ListIndiTelescopes` still needs to move to the shared routine or to `ListIndiDevices` with the telescope bit. `<algorithm>` and `<cctype>` are no longer needed here.

Edge cases to keep intact: a failing Alpaca server is skipped silently. An INDI entry that doesn't parse is skipped. The type comparison stays case-insensitive. Each INDI device reuses the same host and port. Ordering stays all Alpaca servers first, then INDI, so chooser lists don't reorder. The empty-list check at the end still treats network entries as making up for missing video devices.

Tests should pin the labels for both protocols, including the empty-name fallback. They should check that mixed-case types like "Camera" match, that non-camera Alpaca devices and non-CCD INDI devices are excluded, and that the formatted camera addresses come out the same as before.